The batch render command decides whether output files get flushed by building a doctored set of file-system calls, with fsync stubbed out, at the top of the command and threading it through the worker pool into every render. That hides a durability rule inside a fake system call and couples the threading code to file access. The rule should instead be that one map's files are flushed each on its own, like any save, and many maps to one folder are written unflushed so the folder committer flushes them in batches. A bad background picture should also be reported in the same message format as the tool's other file errors.

Today RunRender starts from FileSystemCalls::System() and, when options.ManyMaps() holds, opens the out folder and replaces calls.fsync with a NoFlush stub that returns 0. Those calls go through RenderOnThreads into MapRenderer::Render, which hands them to StagedFile::Stage. So whether a staged file is durable is expressed as "the fsync call does nothing". That is not a property of the file. It also forces the thread pool's header to include FileAccess only to pass the calls along.

I want the decision made where the file is staged. MapRenderer already holds the options, so Render can pass Stage an explicit Flushed or Unflushed choice based on options_.ManyMaps(). Then RenderOnThreads no longer takes calls, and Render's calls parameter defaults to FileSystemCalls::System(), which keeps it open for tests that inject failures. RunRender still opens the folder for the committer, and the comment there should say the flushing now lives in MapRenderer. Stage needs the durability argument, and every other caller of Stage and RenderOnThreads needs a look.

While I am in MapRenderer, Drawing re-applies the saved foreground and background colours and the background picture on every first draw. The picture is the same for every map, so I set it once in the constructor and rely on ClearCanvas keeping it. Before dropping the colour reset I need to confirm that nothing between maps changes the canvas colours. The background read failure moves to ToolMessage with line 0, so it matches the output errors. OutputStem can use FileNameOf rather than its own slash search. Tests should check that one map's outputs are flushed, that many-maps outputs are not flushed until the committer runs, and that the background picture appears under every map a renderer draws.